On the hoist drill and hoists windows, each flag of a hoist is drawn into the same fixed box. Pennants, triangles and rectangles end up at different heights and offsets, so the hoist does not line up along the halyard. Every flag and pennant should be equally high at the hoist, drawn from its left edge, with its own proportions kept, and stay crisp on high-density screens.

Today the windows take `flagart::icon(step.flag)` and ask for a pixmap of a fixed size such as 56×42 or 64×48. QIcon scales the flag to fit that box while keeping its aspect. A long pennant therefore comes out shorter at the hoist than a rectangular flag, and each flag sits wherever the fit places it. The hoist looks ragged because the picture never knew it was on a halyard.

I want a second entry point in the flag art header, `onHalyard(index, height, ratio)`, that returns a QPixmap. The flag is `height` device-independent pixels high and `height * aspect(index)` long, painted at the left of a transparent pixmap. Every pixmap is as long as the longest design, so the labels all have the same width. The pixmap carries `ratio` as its device pixel ratio, and I round its pixel size up with qCeil. The drill window and the hoists window then call it with devicePixelRatioF().

A test should check, at ratios 1 and 2, for a pennant, a rectangle and a triangle: the device-independent size is `2 * kHeight` by `kHeight`; the painted rows span nearly the whole height; the rightmost opaque column matches aspect × height; and the hoist edge at x = 0 is opaque.